Reading a large functional-syntax ontology uses more memory and time than it should. The reader keeps its own table of every abbreviated IRI it has expanded, keyed by its text in the input, and reserves room for it in proportion to the file size. Each distinct name is therefore indexed twice: once there and once in the ontology's string pool. I want loading to use less memory and stay at least as fast. Expansion results must not change, including after a prefix is re-declared mid-file, and the "undeclared prefix" error must stay the same.

Today `abbreviated_iri` first looks the whole word up in `abbreviations_`, a string_view-keyed map into the input. On a miss it splits at the colon, finds the prefix in `prefixes_` by building a `std::string`, puts the expansion in `scratch_`, interns it with `out_.intern_iri` and stores the id in the cache. The constructor reserves `text.size() / 60` slots for that cache, and a prefix declaration clears it. In ontologies with many distinct names the cache gets about as large as the pool index itself, and `intern_iri` already deduplicates. So the cache mostly costs memory and a second hash per name. The pool is also being made cheaper to probe, since its entries now carry their hash next to the id, so interning directly should be fine.

The work the cache actually saves is the prefix lookup, and that is also what allocates a `std::string` each time it runs. Most files use one or two prefixes, so I keep only the last prefix name and a pointer to its IRI string. When the name matches, I skip `prefixes_` entirely. Otherwise I look it up, report the undeclared prefix as before, and remember the result. `last_prefix_name_` starts as "\x01" and the pointer starts null, and the null check is what forces the first lookup. Keeping a pointer into an absl `flat_hash_map` is only sound while the map is not modified, because values move on rehash and assignment changes them. So the prefix-declaration handler must null the pointer, just as it cleared the cache before. I also drop the reserve call and the member.

Tests should cover several things. Alternating two prefixes must expand correctly. Re-declaring a prefix to a new IRI partway through must change the expansion of names that follow. Declaring many new prefixes must not leave a stale pointer. An undeclared prefix must give the same message. The same abbreviated name read twice must yield the same `IriId`.